The open-conduit tests only cover runs with no handheld connected, so the monitor never gets past reading the system information and its sync loop goes untested. I want tests that run the conduit against a connected emulated handheld. They should cover a clean sync that applies and deletes the update file, a failed host update that keeps the file so the next run retries it, a failed sync, sync types the conduit does not handle, and an unreadable system information. These paths decide whether user data reaches the host or is lost, so they need pinning down.

The existing OpenConduitTest fixture drives RunOpenConduit with a fake OS and a scratch folder. Without a device, the monitor's Execute stops before its sync loop. The current tests therefore check the driver's extract command, the log lines and the sync window handed to the monitor, but nothing about what happens to datebook.dat, extract.dat or update.dat once a sync actually runs. The helpers for a connected handheld now exist in the shared test utilities: CHandheld creates a device image in the scratch folder and opens it for its lifetime. LogLines and StartLogRun now read the host log directly. So I can reach the sync loop through the same entry point the real host uses.

I'll add a subclass, OpenConduitSyncTest, that holds a CHandheld built from dir_. Making it a fixture keeps the device open for the whole test and closes it in the destructor, so no test can leave the image open for the next. The fake process runner writes no files, so the constructor also seeds datebook.dat with "0000" to stand in for what the driver's extract leaves. Driving the monitor directly would be less setup, but going through RunOpenConduit is what checks how the entry point turns the monitor's result into a return code and a log line.

The success case should check several things. The commands are extract then update, and the update command line is exactly "/opt/drv/hostdrv update" plus the data folder, "update.dat jdoe 0 SCR1 PROFS". The monitor runs once and is destroyed once. extract.dat holds the copied "0000", and both datebook.dat and update.dat are gone afterwards. The log stays empty. The failed-update case lets the extract succeed and fails the update with code 3. The log should hold Err("Host Communication Error = 3") followed by kFailed, and update.dat should survive with its contents. A second run in the same test, with the log restarted and launches cleared, must launch only "update", run the monitor once, delete update.dat and log nothing. That retry is the behaviour most worth protecting, because losing update.dat would drop the user's changes.

The failed-sync case sets g_trace.run_result to kErrLoadDesktop. The conduit should answer that code and log only kFailed. It should launch only extract, keep datebook.dat, create no update.dat, and still destroy the monitor once. Cleanup must happen on the failure path too.

Sync types are a table. 4, 5 and 7 answer kErrNotProvided; 6, 8 and -1 answer kErrSyncTypeUnsupported. The negative value guards against a sign or range slip. Every iteration shares one fixture, so each must remove extract.dat, clear launches, restart the log run and set props_.sync_type before calling RunOpenConduit. Otherwise a stale extract.dat or an earlier log entry would hide a missing copy or log line. The expectations per type are the same: only extract runs, extract.dat and datebook.dat both hold "0000", and the log holds just kFailed. Nothing reaches the host.

Finally, I'll make the device fail its first kDeviceOpReadSystemInfo with kDeviceErrLinkLost. That error code should come back unchanged and be logged as kFailed, and the monitor must never run. In the host driver test, I'll open a handheld too, reset the device's yield count per case, and check that the yields equal the expected sleeps. That ties the driver's polling to the device instead of only to the fake OS.